The simulated desktop now lets applications launch and quit partway through a run, so "running" is no longer a fixed fact when a script is checked. Up-front validation of `activate` steps and its error message should refer to applications known to the desktop, not running ones.

Today a script with an `activate` step naming an unknown target, whether a bundle identifier like org.example.Nothing or a number like 999, fails before anything runs with "no running application". With the simulator gaining launch and quit moments, an application can be listed yet not be running at the moment the script is checked, and still start before its step comes up. Judging "running" at validation time would reject scripts that are valid. The check I want asks whether the target is on the desktop at all, and the message becomes "--steps: step 2: no application \"…\" on the desktop".

The other validation messages in this test stay as they are. Their text does not depend on this distinction. The test should pin the new wording for both the identifier form and the numeric form, including the step index. I still need to look at how the validation code looks up the target, and at what happens when a listed application is not running when its step executes. That is probably a runtime matter rather than something to report up front.